Quick key taps often do nothing in the viewer. A key pressed and released between two checks, such as a fast tap or a key sent by a script, is never seen, so left, right and escape can silently go missing. Separately, if another program destroys the viewer's window, the viewer should end cleanly, as if its close button had been pressed, rather than being killed by the X library. The process must also end cleanly if the connection breaks during graphics shutdown.

Right now ReadKeys samples Allegro's key[] array once per pass, so it only sees keys that are down at that moment. The input thread updates key[] as events arrive, so a press and release that both land between two passes leave nothing behind. I want every press to count once, even if it has already been released. Allegro hands raw scancodes to keyboard_lowlevel_callback, with the 0x80 bit set on release. So in OnKeyEvent I record presses into a table of atomic flags, guarded by scancode < KEY_MAX. Held then reports key[] or a pending press, and clears the flag with exchange(false). I am not using the key buffer, because modifiers like shift and ctrl probably never reach it, and the code already clears it on close.

One subtle point is that shift and ctrl each combine two keys. With ||, a true left side would skip reading the right side, and that side's pending press would leak into the next pass. A bitwise | makes both calls run. Escape also needs to honour WindowLost(), which the X-side error handler now sets when drawing fails with BadWindow or BadDrawable. That way a window destroyed by another client ends the viewer the same way a close request does.

In CloseGraphics, the exit guard is currently disarmed before allegro_exit. But the X library can still end the process during that shutdown, so I disarm it only afterwards. Tests should check three things: a tap between two passes produces exactly one step, a held key keeps registering, and pressing both shifts leaves no stale press for the next pass. A further check is that killing the window externally makes the viewer exit as if escape had been pressed.